When the sound device goes away during play (a headset unplugged, the sound server restarted), the game goes silent and stays silent until it is restarted. What we want instead is this. The game keeps running quietly. It tries to open the sound again every few seconds. Once a device is there again, the music carries on from about where it was, not from the start of the loop. If the player had muted or paused the game, that still holds after the reopen. Effects, the player's shot included, play again. Losing sound for the rest of a session because of a cable is not acceptable.

Right now SdlSound::Open does everything in one go. It initialises SDL's audio subsystem, opens the mixer, sets up sixteen channels with channel 0 kept for the player's shot and the rest grouped for effects, loads every chunk and the music, and starts the music looping, paused straight away if the game is already muted or paused. Close tears all of that down. Nothing in between notices the device going away. If SDL reports SDL_AUDIODEVICEREMOVED, the mixer keeps a dead device and stays silent until the process ends.

So I'll split Open. OpenMixer will initialise SDL audio, open the mixer, set up the channels and load the files. CloseMixer will halt, free and close. That way both can run again at runtime. The folder has to be kept in a member so a reopen can load from it. The "file missing" warning should only appear on the first open, otherwise the same warning comes out every three seconds while a device is missing. Starting the music becomes StartMusic(seconds). It plays the loop, seeks to the given position if that is above zero, and applies pause when muted or paused. When paused it also pauses the effect channels. I'll drop Mix_Quit from the teardown, because a reopen needs the decoders to stay loaded.

The reopen runs on a thread of its own, reopener_, started in Open and guarded by lock_. The backend's event pump calls DeviceLost() when an output device is removed. That call should only flag the loss. The work happens on the reopener thread: note Mix_GetMusicPosition, close the mixer, then try OpenMixer again every kLookAgain, which is 3 s. Once it succeeds it calls StartMusic at the saved position. I could instead reopen directly inside the event pump. That would block the game loop for as long as no device exists, and the game has to keep rendering frames the whole time. A thread also lets the retry loop sleep. Mute and pause change while the device is gone, so SetMuted and SetPaused must take the same lock and only touch the mixer while it is open. When it isn't, they just record the state, and StartMusic applies it on reopen.

Edge cases. A DeviceLost for a capture device doesn't matter; the backend already filters on iscapture. A second DeviceLost during a reopen must not close twice. Close during a reopen has to stop the thread and join it, so the destructor can't race it. If the first open fails there is nothing to reopen and no thread to start. Open now also checks reopener_.joinable() before returning early, so that a second Open while a reopen is under way starts no second thread.

For tests, the disk-driver fixture slowed down ten times gives steady timing. I'll add a counter, TEST_Reopens(), so a test can wait for a reopen to finish. One test covers mute: it stops effects, and the music position doesn't move over 600 ms while muted, then carries on from that spot without jumping half a second. Another test covers losing the device while playing, while muted and while paused. Before each loss it seeks deep into the loop, so a restart from zero would show. It waits for the counter to go up, then expects the position within 0.1 s of where it was, which is a few 1024-frame buffers. It checks that Mix_PausedMusic matches mute or pause, that the music stays held for 600 ms when it should, and that an explosion plays on a channel afterwards.

I also want an end-to-end test against a real PulseAudio server. Stop the server during play and check the game keeps producing frames. Start it again and record: within 10 s the music should be back, and a held Space should be heard as shots again.